Nothing outside the serial read-out learns what a read-out actually brought in. The only trace is the status text and the table. I want each read-out that gets as far as the meter's record count to report its results once the table shows them. That means the link, the meter's identification, the count it announced, the stored records, whether it finished or was cut short, and when it started and ended. The USB path needs the same, so read-outs can be kept or logged whichever link was used.

Right now SerialReadout::Read runs the identification, count and records phases, updates the view, and calls ShowArchive. It shows what was read even after a lost port or an abort, but it passes nothing on. I'll add a public std::function callback named onReadout and a ReadoutResult member that fills in as the read-out goes. At the start I reset it and record the link, which is the device name's last path part in upper case, plus the start time. The meter string is set in the identification phase and the announced count after CountPhase. A private HandOver(complete, stored) is called in two places: on the empty-meter path with (true, 0), and after ShowArchive. HandOver takes the records from archive_ rather than from its own buffer, because an archive opened meanwhile may have replaced them. So it clamps to the smaller of stored and archive_.Count, bounded by ArchiveCapacity.

When the read-out never reaches the count, for example a silent meter that gets aborted, nothing is handed over. The serial test should pin that down. It should also cover a whole read with the link "COM1", and an abort after two records that is reported as incomplete with Count() == 2. UsbLinkWorker gets a matching onReadout on the UI thread, covering the empty, whole and timed-out cases.